The week-long tick benchmark reads its resident-set size through its own private helper. Another benchmark, the scan-latency bench, now needs the same measurement to report how much memory the journal holds while it cannot write. Both should share one measurement so their figures agree and are kept in one place.

Today this benchmark file has its own ResidentBytes in an anonymous namespace. It reads /proc/self/status, finds the VmRSS: line, and turns its kB figure into bytes. It throws std::runtime_error when the file cannot be opened or the line is missing, so off Linux the row reports an error. The only reason the file includes QFile is this helper. The latency benchmark now wants residentGrowthBytes while the journal is blocked, and copying the helper into it would give two parsers that could drift apart.

So I move the helper into a shared ResidentSet.h that both benchmarks include. I keep the same name, the same behaviour and the same exceptions, so the week-long row and its kAllowedGrowthBytes check read memory exactly as before. Here I drop the local definition and the QFile include, and add the new header. Then I check that the shared version still throws instead of returning zero where /proc is missing, so those rows keep failing visibly rather than showing no growth.